The end of the apply command is hard to follow. One long stretch of the run method mixes several jobs: deciding whether the replay state changed, saving it, building the problem text, reloading the stack and choosing the exit code. A shared error string is reused across all of them, and a nested conditional expression picks the result. The static checks also flag small things here and in nearby files. The goal is to restructure this code so each step reads on its own and the checks pass, with no change in behaviour. Exit codes, report fields and messages must stay exactly as they are.

Today, after the candidates are applied and the networks settled, the run method starts with `saved` set to true. If the run is not a dry run, has a stored state and its working state differs from the stored one, it saves. It refuses to commit when `run.removalFailed` is set and otherwise calls `commitReplayState`. On failure it writes the "configuration is written but the replay state could not be saved" problem. It then computes a separate `committed` flag and uses it in the reload condition. A failed `reloadStack` sets `reloadPending`, forces `failed` and writes the "stack is asked again at the next run" problem. A single local `why` collects the errors from both steps, and the exit code comes from a nested ternary.

I plan to give the saving and the reloading each a small private helper on the command. Each helper has its own local error string and fills in the report's problem, and the reload helper also its pending flag. Both return whether they succeeded, marked nodiscard. In the run method, one `changedState` flag replaces the pair of the inline test and `committed`. That is equivalent because the reload branch already requires `saved`, so `saved && changedState` adds nothing there. Writing `failed = !reload(&report) || failed` keeps the old behaviour where a pending reload marks the run failed. I turn the ternary into an early return for `kExitStateNotSaved` and then failure-or-ok, with the same precedence as before. Moving the work into helpers seems better than tidying it in place, because the shared `why` is the main thing that couples steps that do not belong together.

There are a few edge cases to watch. The save helper reads the path from `options_.device.statePath`, not the local `statePath`, and I still need to confirm those are always the same value. The later "cannot keep the record of this run for status" message still uses the outer `why`. I need to check that this `why` is filled by the record-writing call itself and not left over from the save or reload. After the change, the helpers no longer write to it. A dry run, or a run with no stored state, must still count as saved and must never try to commit.

A few smaller cleanups go in at the same time. I bind the ordered candidates to a named `queue` before the loop and reserve the size of the result vector in `ordered`. I also use `contains` when looking for stale SSIDs. Nearby files get matching tidy-ups: a shared helper for opening a target file, an explicit discard of the `fputs` result, `std::transform` in the JSON report, and explicit `size_t` casts in the status table arithmetic.

Tests should pin the behaviour down exactly. A removal failure must give `kExitStateNotSaved` with the replay-state problem text and no reload. A failed commit must give the same. A failed reload after a good save must give `kExitFailure`, leave `reloadPending` set and produce the "asked again" problem. An unchanged state with an earlier pending reload must still reload. A dry run must neither save nor reload and must exit according to the envelope outcomes.